When the command-line generate run uses a verse source, an empty --source is not refused up front. A run also never learns the name length it starts with, so a book with no lines long enough for that length is not refused at start. If the length is raised mid-run and no line fits, the loop just stops silently instead of telling the user why. Bad input should fail clearly with a reason.

Right now runGenerate takes --source, defaulting to the library source, and passes it on without checking it, so a blank value goes through. RunSettings never gets the length, so starting cannot check it against the book. In the draw loop, when drawFromVerse finds nothing, the generator marks the result finished and stops, but the CLI never reports it. The generator now fills result.message from verseShortage and can refuse at start when settings.length is 1 to 3. So the CLI has to set run.length from the parsed *length. In the loop it should return fail(result.message) when a message is set, and break when fullName is empty, so a draw without a name is never listed.

I reject the blank source before the verse table is loaded. I use core::trimBlanks so a source of only spaces also fails. The error names the allowed books.

Tests should cover three cases. First, an empty or blank --source exits with an input error. Second, a starting length that no line of the book can supply is refused at start with the shortage text. Third, a mid-run shortfall returns that message without printing a blank row. The GUI needs the same message handling.